Saving currently writes documents larger than the program can read back, such as too many marks or over-long texts, so the user ends up with a file they cannot reopen. Saving should refuse such a document, keep the last saved file and tell the user what is too large.

The main window test for an oversized last file builds a document with kMostMarks + 1 marks and writes it with TDataFile::SaveToFile, asserting it returns 0. Once saving checks the document against the limits, that call returns -1 for exactly this document, so the assertion fails before the test reaches what it is meant to check: opening such a file at startup brings up the "Nie można otworzyć pliku" box. The program itself will no longer produce this file, so the test has to write it the way another program would. I will call platform::SaveFileAtomically with a writer that runs WriteDocument on the document and its MakeDocumentHeader header. That produces the same bytes as before but skips the limit check. This needs the core/DocumentFile.h and platform/Files.h includes.

Relaxing the limit check, or adding a test-only way to save without it, would weaken what the new save tests pin down. Those tests belong with the data file tests: a refused save leaves the file unchanged and the document modified, it names the part that is too large, and a text of exactly kLongestText characters still saves and reads back whole. Other tests that save oversized documents through SaveToFile probably need the same treatment and still need a look.